The save-every-kind interoperability test runs dciodvfy on each written file but skips the findings for text reports (BasicTextSR) entirely. That means any new error in the saved reports goes unnoticed. Reports should be checked like every other kind. The only tolerated errors should be the few known ones that the reports' fixed content causes, and only for reports.

Right now the loop runs dciodvfy, joins its output and error streams, and sets `report` when the text contains "BasicTextSR". For those files it then does `continue`, so none of their "Error" lines are checked against `kExpectedFindings`. The comment says the document converter's own tests cover them. That leaves a gap. This test is the one that saves every kind through the verb, so a regression in the saved report would pass silently here.

I'll drop the skip and add a second allow-list for findings that only the report's fixed content produces. The first is the coding scheme version "9999.5", which sits in an element that dciodvfy reads as a Coding Scheme UID and so reports as an illegal UID root. The second is the completion flag "COMPLETED" next to "VERIFIED", which dciodvfy rejects because it expects COMPLETE. I could append these strings to `kExpectedFindings`, but then they would also be tolerated for images and video. Instead they only count when `report` is true. Every other error line in a report still has to match the shared list, or the EXPECT fails and prints the line.